The data value type can carry only nothing or text, and the heap text block it owns is only declared, so other code can neither build such a block nor read one back. The data manager now has to hand out object-text placeholders it makes itself, and soon bytes, signed and unsigned integers, floats, doubles, data blocks and releasable objects. The value needs to hold all of these, owned or borrowed, and free what it owns when cleared. Code must also be able to create an owned text, read its contents and read a counted string at a raw address.

Today OwnedString is only a forward declaration. A caller can hand one to a DataValue but cannot create one, see its length or get its text. The DataValue type enum has just kEmpty, kBorrowedText and kOwnedText, plus kOwnedFlag 0x20 and kTypeMask 0x1F. The new text code in the data manager has to build a placeholder string from the reference when no text is mapped, so it has to be able to allocate an owned text. It also has to tell a short-memory failure (kStatusNoCopy) apart from success.

I am defining the block as u16 capacity, u16 length, then the units. Counted() returns the address of the length word, so the block can be read as a CountedString and one reader serves both this block and image data. That reader is ReadCountedString. The constructor is private, so blocks only come from Create. Create returns nullptr when the text is longer than 65535 units or memory runs out, and Release frees the block. I am filling in type codes 1 and 4 to 16, which all fit under the 0x1F mask. A float is stored inline as its bits. A double gets no inline slot: it is either borrowed by address or adopted as a malloc block. Type 15 holds a ReleasableValue. Its destructor is protected and non-virtual, so an owner has to call Release and cannot delete through the base.

Clear and Reset in the implementation still need a look. For an owned value they must free a malloc block for every type except 15, call Release for type 15, and never touch a borrowed value. Tests should check Create at 65535 and 65536 units, and that Counted read back through ReadCountedString matches Text. They should also check that SetFloat round-trips the bits, that AdoptOwned followed by Clear releases exactly once, and that a borrowed value is left alone.